The library end-to-end tests are long and repetitive. Every test hand-builds its object modules and library images with fully qualified fixture calls, so the intent is hard to see. Several behaviours that users depend on have no end-to-end test at all. Nothing checks the -DEBUG trace across the library search cycles, which shows which library is opened when and how far each entry is read. Nothing checks a named library file that does not exist, a library requested by an object that does not exist, or that -N stops requested libraries from being searched. I want these covered in compact, readable tests.

The file has three tests today. The first links MAIN.ROV against a two-module library and checks the hex output. The second puts UTIL.LIB under LIBOV and checks that an unresolved label is reported with the LIBOV path. The third corrupts a module's label count and expects internal error POINT 21.1 followed by the bell. The first test spells out orvfixture::ObjectWriter, orvfixture::REL_ADDRESS and similar names. main_needing builds its object by hand, and library images are assembled from module_image bytes plus a separate name.

The LIBOV test only checks the final message. It says nothing about the order in which libraries are reopened or how much of each entry is read. That order is where regressions in the multi-cycle search would show. The failure modes users hit most often are also untested: a misspelled library on the command line, an object asking for a library that is gone, and -N.

I'll lean on the shared helpers in library_support.h. With `using namespace orvfixture` the relocation expression fits on one line. main_needing becomes a thin wrapper over the shared object builder and takes an optional list of requested libraries. library_defining gives a one-module library that defines a single label. Modules are added to a LibraryWriter through test::library_module with a name, so the name and image travel together. The comment about XMOD's own relocation moves above the first test, where it explains the whole scenario.

I'll replace the LIBOV test with a -DEBUG trace test that still ends on the LIBOV path, so nothing it covered is lost. MAIN.ROV has a label, a symbol, a bit symbol and one external, b. Its read phase then shows every reader, and the label reader's line appears twice because bit symbols share it. ONE.LIB holds A, which defines a. TWO.LIB lives under libs and holds B, which defines b and needs a and zz.

The expected search is as follows. In cycle 1, ONE's entry is read through its labels only, because a is not needed yet. TWO's B is taken, so its labels, units and externals are read. In cycle 2, A is taken, and TWO is opened but stops after the table. In cycle 3, both libraries are opened and nothing is taken. Finally zz is reported with the path under which LIBOV found TWO.LIB, with status 1 and empty stderr. Building the expected output from named fragments keeps that long string checkable against the cycle description.

The failure cases go into one table driven through ExpectedRun and expect_run. A named library that is missing gives "NOPE.LIB File not found" with status 2. A requested library that is missing gives "GONE.LIB File not found", also status 2. With -N, the requested RL.LIB is ignored even though it defines x. C.LIB is empty, so x is unresolved "in MAIN.ROV" with status 1 and empty stderr.

library_support.h has to provide object, the named library_module, Names, ExpectedRun and expect_run. I'll check that they exist with these signatures, including object's argument order for version, requested objects and requested libraries. The malformed-library test leaves this file. Before I drop it, I need to confirm that POINT 21.1 and the bell are still checked somewhere. The run_linker and library_writer includes go because library_support.h probably brings them in.